In some printed font catalogs, the caption line under each font sample can be too long for the page. It shows the file name and size and sits under the sample. In the one-column catalogs (Basic Catalog I and Basic Catalog II), a long caption runs off the right edge of the page. The two- and three-column catalogs already cut it off at the column's edge. Every catalog layout should keep the caption inside its column or page width, so that printed catalogs never lose text past the margin.

Today ColumnCatalog takes a fitCaption flag. When the flag is true, the caption from FontCaption(font) goes through FitText with Arial and the column width before it is printed. When it is false, the caption is printed as it is. TwoColumnI and ThreeColumnCatalog pass true, with widths 234 and 161. BasicCatalogI passes false, even though its column is 504 wide. BasicCatalogII does its own layout and prints FontCaption(font) directly at job.X(54), with no fitting at all. So both single-column layouts can push a long caption past the right margin.

The caption is not at risk only in narrow columns. A long path or file name is just as likely to overflow 504 points. The flag has no reason to exist other than as a record of which callers remembered to fit the caption. I'm removing the parameter and making ColumnCatalog always fit the caption to the width it is given. That is simpler than passing true from BasicCatalogI. It also means no future column layout can forget to fit the caption. I'm adding a short comment at the print call to explain why the caption is cut. BasicCatalogII doesn't go through ColumnCatalog, so I'm wrapping its caption in FitText as well. It uses Arial and 504, the same width its sample line already uses. Its font is set with SetArial just before the caption is printed, so measuring with Arial matches what is actually drawn.

Edge cases: a caption that already fits should print exactly as before, assuming FitText returns short text unchanged. It probably does, since the two-column layouts already rely on it. An empty caption should stay empty. The sample text and its FitText call stay as they are. The y step after the caption (cs.S * 0.8) and the footer call stay the same. So page breaks and line spacing shouldn't change, because the caption is cut, not wrapped.

All three ColumnCatalog call sites (BasicCatalogI, TwoColumnI, ThreeColumnCatalog) need the last argument dropped. If anything else calls ColumnCatalog, it also needs a check, though it is probably file-local. Its header comment describes the breakMargin behaviour. That comment still holds and doesn't mention the flag.

A test should print BasicCatalogI and BasicCatalogII with a font whose caption is far wider than 504 points. It should check that the printed caption is the fitted text, no wider than the page column. It should also check that a short caption is printed unchanged. For the two- and three-column catalogs, a test should confirm the output is the same as before.